The IdList tests have grown heavier than they need to be. Several cases check behaviour the model-based test at the end of the file already exercises against a plain reference model: replacing an existing id in an unsorted list, appending duplicates when they are allowed, and bulk add, find and delete. The ten-thousand-id case also makes the suite slower. I want the suite trimmed to the distinct cases, matching the cleanup in the neighbouring test files, without losing any behaviour it covers.

Today the file has focused cases for adding, deleting at head, tail and middle, and clearing, followed by a test that runs replacing adds, duplicate appends, deletes and finds against a plain model in append order. Three earlier cases overlap with that model test. UnsortedIdsAreStillReplacedNotDuplicated adds ids 1, 5, 3 and then 3 again, and checks that the order stays 1, 5, 3 with the new data. DuplicatesWhenAllowed calls Add with the duplicate flag set, expects counts 1 then 2, and checks that Find and Delete act on the earlier node first. TenThousandIds adds and finds all 10000 ids, deletes every even id and checks the odd ids that remain.

The model test probably reaches all of this. Its replacing adds and duplicate appends run in append order, so replacement in an unsorted list and earlier-node-first lookup and deletion should both come up whenever it repeats an id. The large case adds scale and not much else, and since each Add looks for an existing id to replace, it probably costs quadratic time. Before I remove anything I still need to confirm that the model test really mixes duplicate-allowed adds with deletes of the same id, and that it repeats an id after other ids in between. If it does not, the ordering guarantee needs to stay somewhere.

I considered folding the three cases into one table-driven test, the way the bitmap tests are being reworked. That would keep the same assertions in a different form and would not make the file any smaller. Deleting them is the simpler choice. The remaining tests should still pin down Add's return count, replacement in place, head, tail and middle deletion, and that Clear frees the nodes but leaves the records alone. Nothing outside the test file should need to change.